The bubble start-up test is tied to internals. It feeds a scripted random source in a fixed draw order, checks that exactly 27 numbers are drawn for three records, and compares every field against hand-computed constants. Any reordering of the draws or reworking of how start values are scaled breaks it, even when the bubbles on screen look the same. I want bubble tests that pin down what a viewer actually sees. Bubbles climb faster and faster, and spent ones restart at the bottom noticeably quicker. Each bubble is drawn as an intact square of its own size, jittered slightly around its place and in depth.

The test I am replacing, BubbleStart.ValuesFollowTheDrawOrder, scripts the random source value by value. It asserts the number of draws and compares ten fields per record to constants such as 7000 * 0.000007f and 3000 * 0.000042f / 3.0f. That is a transcription of the current initialisation code, not a statement of behaviour. It fails whenever the draw order or the scaling changes, and it says nothing about whether the bubbles look right. The rest of the suite is moving the same way, with fish tests rewritten in terms of what a viewer sees, so the bubble tests should follow.

For motion, I initialise kRecords bubbles from a SeededRandom so the values are realistic but repeatable. I set Count and run 20 Update calls. Every bubble's per-frame climb has to exceed its previous climb, which expresses the rise acceleration without naming ay. The first frame has no earlier step to compare against, so the comparison starts from frame 1. I use ASSERT_GT inside the loop so a failure stops the test instead of flooding the output. Then I zero every life and call Update once more. Every bubble must be back near the bottom, below -0.9, and the summed vy must land between two and four times the summed starting vy. I compare sums rather than individual bubbles because each speed is random, and a per-bubble ratio would be fragile. The band around "about three times" allows for sampling spread with a fixed seed.

For drawing, I add a small sink derived from BubbleQuadSink that records the four corners of each quad. InitRisers sets up three bubbles, and I give one a half size of 0.4 so the size really comes from the particle. For every corner I check four things. The next corner is 2·half away along exactly one axis, measured as the sum of absolute x and y differences, since the quad is axis-aligned. The opposite corner differs by 2·half in both x and y. The texture coordinates of opposite corners add up to 1, and exactly one of s or t changes along each edge. All four corners share one z. Together these say the corners go in order round an unbroken, correctly textured square.

Position is checked through the centre. The centre y must equal 5, the height the helper is given. The centre x must lie in [10, 10.2), reflecting a positive jitter of up to 0.19 from where the helper probably places them. Depth jitter is checked over ten single-bubble draws. The z offset from the particle must stay in [0, 0.2), and more than three distinct offsets must appear, which shows it changes per frame without depending on exact values.

DrawTo draws from the random source, so a SeededRandom scope has to be active around it. The file also needs array, cmath and set. kRecords and InitRisers are already used elsewhere in the file. Whether ScriptedRandom is still needed by the remaining tests needs a look before anything in the file's setup is trimmed.

The existing recycle test about height 130 stays as it is. Its exact-threshold check describes a visible rule, not a draw order.